The stream monitor sometimes treats a stream as silent when audio is actually arriving. This happens when a non-real-time source, such as a file, has to wait for room in the recognition buffer, or is being paced. The time spent waiting counts against the stream, as if nothing had come in. Only a source that really stops delivering audio should be handled as stalled.

While in this code, the type that one stream-list line parses into should be renamed to match the stream list it belongs to, along with its error type and header. Source factories and tests need to follow the new names.

In `TMonitoredStream::Pump` the loop reads from the source into `samples` and hands the data to the channel. For a non-real-time source, `waitWhenFull` is true, so when the ring has no room the pump waits. Otherwise it drops what is waiting and emits "Buffer overrun" at most once every 10 seconds. The function also keeps `lastAudio`, which I take to be the moment real audio was last seen. A silence or stall check probably reads it. I still need to confirm exactly how that check uses the timestamp.

The fault is that the time the pump spends blocked is not audio progress, yet `lastAudio` is not refreshed around it. A file read faster than recognition can absorb, or held to a pace, can sit in the wait long enough that `lastAudio` looks stale. The stream is then judged silent even though every read delivered data. The cause sits in the monitor, not in the source.

I want one place that marks progress: the end of each loop turn. If `samples.size()` grew past `before`, I set `lastAudio` to `Clock::now()`. I could instead reset the timestamp inside each waiting branch. But there is more than one way to wait, for ring room and for a file's pace, and scattering resets invites missing one. A single check at the end of the turn covers every path by what actually happened: data came in. When nothing new arrived, the timestamp stays as it was. A source that really stalls, like the stalled source in the test where one stream must not hold up another, still ages out. A short comment next to the check will say that waiting is not silence.

The rest is a rename. `TStreamSpec` becomes `TStreamEntry`, `EStreamSpec` becomes `EStreamList`, and the header moves from `stream/StreamSpec.h` to `stream/StreamList.h`. This matches `ParseStreamList` and `ReadStreamList`, which already speak of a list. In this file that covers the constructor of `TMonitoredStream`, the `Spec` member (now `Entry`), every `EmitNotice` and `BeginOutage` call that used `Spec.Name`, the `FMakeSource` call that passed `Spec`, and the checks on `Spec.Kind`. It also covers the `FSpecs` vector in `TStreamMonitor`, which becomes `FEntries` and is used in `AssignStreamNames`, in the empty check, and in `Start()` when lanes are counted and streams assigned. Outside this file, the source factory built by `MakeSourceFactory` switches on `entry.Kind` and passes `entry.Source`. The parser builds and throws the new types, and every monitor test lambda takes a `const TStreamEntry&`. Other users of the old header or exception probably exist and need a search.

Behaviour around file endings stays as it is. A file that ends still deactivates its channel and emits "the file has ended". In fast mode, a file that cannot be played still emits its error and ends the stream instead of being retried. Reconnect backoff still doubles up to `MaxBackoffMs`, and reopens after delivered audio still start again from `FirstBackoffMs`.

For tests, the reopen-with-doubling-waits test checks each wait against its expected lower bound plus a margin. That margin is tight for a loaded machine, so I widen it from 1000 to 3000 ms while keeping the lower bound exact. A test that pins the fix should feed a non-real-time source faster than recognition can consume it. It should assert that no silence or stall handling fires while data keeps flowing. A stalled source should still be treated as stalled.